When the snapshot an undo is about to load has vanished from the session folder (a temp-file cleaner, say), undo can quietly do the wrong thing. The state the chart is in can be saved under the vanished snapshot's freed name and then loaded back as if it were the earlier state. The undo reports success, changes nothing, and leaves the history pointing at a file that is gone. Such an undo should fail cleanly, keep the chart and the redo list as they were, and consume the missing entry. Separately, the test for "cannot write a snapshot" relies on folder permissions, so it does not hold when run as root.

Today `UndoHistory::Step` calls `WriteSnapshot()` to save the state it is leaving before it calls `chart_.ReplaceFromFile` on the front of `from`. The comment I am adding explains why this is dangerous: a snapshot written before the landing can take the free name of a snapshot that has vanished. If `FUndoFiles()[0]` has been deleted, the left state probably lands at exactly that path. The load then succeeds on our own fresh file and the chart does not change. The `std::remove` of the consumed snapshot then deletes the file that is next pushed onto the redo list. So `RollBack` returns true, and redo later points at nothing.

The fix is to change the order. I take the chart text before landing and write it only once the load has succeeded. Then a missing snapshot makes `ReplaceFromFile` fail, and nothing is written or left to clean up. Writing the left state into some other file first would also work, but the order is the real cause. To do this, `WriteSnapshot` has to take the text as a parameter instead of reading the chart, since after landing the chart holds the new state. The saved-state fingerprint (the `Pending` to `Known` step) still has to see the pre-landing text, so I split it out into `NoteSavedState` and call it before the load. What happens to a written or missing snapshot afterwards moves into a small `Keep` helper. On failure, the vanished entry is still erased from `from`, the undo count drops, and redo stays intact.

The existing test makes snapshot writes fail by dropping write permission on the session folder. Root ignores that, and it also blocks the removal of the consumed snapshot. I am replacing it with a scoped guard that lowers `RLIMIT_FSIZE` to 8 bytes and ignores `SIGXFSZ`, so writes fail instead of killing the process. It restores both on scope exit. That test should also check `FUndoCount()` is 1, which shows the consumed snapshot is still removed normally.

The new test removes `FUndoFiles()[0]` after one undo. It then expects `RollBack()` to return false, the block count to stay at 1, the undo count to drop to 0, and redo to still reach 2 blocks. One test elsewhere asserts that no `.qbs` files survive ten undos. Now that undos leave redo snapshots behind, it needs to accept exactly the files listed in `RedoFiles()` and check that there are 10 of them.